Removing an instance's download fails when a pack holds a very deep folder path or very many folders. It should remove the whole tree whatever its depth or width, never following symbolic links, and keep everything outside the folder untouched.

Today remove_instance_download checks the folder's location, runs before_delete, then calls fs::remove_all and reports kRemovalFailed with os_error_text on error. remove_all doesn't follow links, which is right. The failure probably comes from how it walks: by full path, or with several descriptors open at once. A pack path of thousands of folders then goes past what the system takes in one call, or the descriptors run out. The sync removal code already solves this by entering each folder through a descriptor by name and leaving through "..", with one folder open at a time. I'll move that walk into a shared files/folder_walk module that both places use, including folder_names. Then removal becomes a call to files::remove_tree, which returns an error string instead of an error code.

The test should build a path of 2,000 nested folders under game/config, plus 1,200 sibling folders under game/mods, with a directory symlink pointing to an outside folder among them. It lowers the open-file limit to 256 and then removes the instance. Afterwards the folder must be gone and the outside file must be untouched.